The hero does not stand on its placement cell the way every other placed character does. Other characters sit half a dot in from the cell's left edge, and that shift also applies to the placement's X/Y shift and to an enlarged (giant) character keeping its feet on the cell's bottom. The hero lacks all of this. Items placed at a cell are also missing the half dot, and an item summoned at a point should stand with its 32-dot cell on that point. Separately, a summon marked "獲得スコアを0にする" must add nothing to the score when defeated. Positions and scores feed replays and traces, so they need to match exactly.

Today the play scene puts the hero's collision box at the cell's origin plus the draw offset, and nothing more. The existing test expects 40 * 32 + m_nDrawOffX for m_dX. The sample-stage trace test writes the same figure into its expected first line. The comment in the view test says only "the drawn cell on the placement cell, the collision box inside it", with no half dot. The task says ordinary characters already get the half-dot inset, which suggests the hero takes a separate, simpler path. I still need to confirm where the hero's placement diverges from the NPC placement before I touch it.

The cleanest fix is to let the hero go through the same placement arithmetic as other characters, not to bolt a +0.5 onto the hero branch. A one-off patch would still leave the hero ignoring m_nShiftX/m_nShiftY and m_cGiant. The combined rule is: the base draw offsets, half a dot in on X, minus d half base widths when enlarged by d = m_cGiant - 1, plus d times (m_nBaseDrawOffY - 32) on Y so the feet stay put, then the placement shift. I'll make a new test, TheHeroStandsOnItsCell, check exactly that at cell (2, 3), where the world origin is cell + 10. It runs three cases: normal size, normal size with a shift of 5, -3, and giant 2. Adding 0.5 on Y would be wrong; the rule is only on X. The item test pins that asymmetry by checking m_dY without the half dot.

Placed items follow the same rule. Their box is centred in the 32-dot cell using the stage's HIT_ITEM_CHARA_W/H, half a dot in on X only. Summoned items are a different path, and I'll check how they stand. A summoned item should put its 32-dot cell on the summon point, so its box lands at the point plus m_nDrawOffX/m_nDrawOffY, with no half dot. I'll assert that on the item that remains after the out-of-world spawn at -500 is dropped.

The zero-score option is a cEdShot field, m_zeroScore. It has to reach the spawned character, because defeat happens much later than the summon. SpawnCharacter should record it on the character. DefeatCharacter should then skip adding the definition's m_nScore while still returning 0 as before. The test runs both values. With the option set, a definition score of 50 leaves g_SaveData.m_nScore at 120. Without it, the score rises to 170. This confirms the option suppresses only the summon's own payout and doesn't break the normal case.

Existing expectations have to move with the placement change. ViewStartsOnTheHeroWithinItsLimits gains the half dot on the hero's X. The scroll checks there derive from m_dX, so they follow automatically. The sample trace's expected hero line also gains 0.5 on X. Its format is %.3f, so the trace strings will now read .500 in that column. Any stored traces or replays that depend on the old hero position would shift too, and I should look for them.

Edge cases to keep in mind: a negative shift, which the second case covers; a giant whose base draw offset exceeds 32, which makes the Y correction change sign; and the hero staying findable through PlayerHero() after every restart in the loop. Each Start() rebuilds the scene from CurrentStage, so overwriting the same cell across cases is enough and no cleanup is needed.